The record-a-test-stream sequence (start a writer on a channel, write each frame, stop) is copied into several test files. I want one shared test helper for it, so that fixtures and tests stop repeating the writer loop and all report writer failures the same way.

Right now ReadRunsTest::Record opens a writer with SorvWriteStart on channel 0 with 64 and no prefixes. It then loops over stream_, copies each head and calls SorvWrite, and finally calls SorvWriteStop, with an ASSERT_EQ on every call. The ReadDataViewTest case repeats the same block, except that it loops over stream rather than stream_. I am putting this into an inline helper in the shared test header, RecordTestStream(chan, stream). It returns 0 or the first nonzero code from the writer, so each caller keeps a single ASSERT_EQ(0, …).

The helper returns an int instead of asserting because gtest ASSERT only returns from a void function. An int also lets a caller check for a specific error. One edge case: if a SorvWrite fails partway, the helper still calls SorvWriteStop before it returns that write's error, so the writer handle is not left open. The old ASSERT path skipped the stop. The existing tests that record should still pass unchanged.